When a map file is truncated anywhere, `vantmap info` rejects the whole level, even when only the trailing zone list is damaged. Zones are optional annotations that come last in the file, and the block map before them is intact and drawable. Losing the level over that is too harsh. A map cut inside its zones should still load, keep whatever complete zones it has, and report the truncation as a warning, not an error, in both stderr and the JSON output. A map cut inside its block map must still fail.

Today, when a chunk's declared length runs past the end of the file, the map reader raises "chunk … is cut short" and the level is marked not ok. That happens for every chunk, the ZONE chunk included. The existing test cuts 10 bytes off `cityMap()`, which lands inside ZONE, the last chunk, and it expects exactly this failure. So a map whose geometry is complete becomes unusable because its optional trailing data was clipped.

I want a short ZONE chunk to be read as far as it goes. Every zone record that fits completely is kept, and a partial record at the end is dropped. The reader then records a non-fatal problem whose message says how many bytes were present against how many were declared. That message text can stay the same as the current "chunk ZONE is cut short", extended with the byte counts. The problem records probably need an explicit `error` flag in the JSON so consumers can tell warnings from failures. Level `ok` should depend only on error-level problems. Treating every short chunk leniently would be wrong: a short DMAP leaves no usable geometry, so that case must stay fatal.

For edge cases, a cut that falls exactly on a record boundary still warns, since bytes are still missing. A cut that leaves zero complete zones still loads, just with an empty zones list. The warning has to reach stderr as well as the JSON. I still need to check that the exit status logic counts only errors, and that the text output of `info` prints warnings in a sensible way.

The test has to change with the behaviour. The 10-byte cut becomes its own "zonecut" level, and it should be ok, have one zone, and carry exactly the problem {"file":"./zonecut.gmp","message":"chunk ZONE is cut short: 13 of 23 bytes in the file","error":false}. Halving the file gives a level cut inside DMAP, which must fail with "chunk DMAP is cut short" in both the JSON and stderr. With three levels given, the exit status stays 1 because of the DMAP failure.